The weight arrays used for inversion are declared as `Model`, the earth-model type. This lets a weight array go anywhere a model is expected, and the reverse, with nothing to stop the mix-up. We want a general per-cell array for the weights, and for any other non-model per-cell data, with `Model` kept for earth models only. A function that asks for a model should then refuse a weight array. Reading and defaulting the weights must behave exactly as before: a blank name or weight input 0 gives all ones, and null values leave elements unchanged.

Today every weights routine passes `Model&`: `read_block`, `set_weights`, `read_weights_file`, `read_weight_file` and `read_weight_files`. A local helper, `fill_ones`, writes 1.0 over `data()` for `size()` elements. It covers weight input 0 and a blank file name. `Model` is the only class that owns an nx by nz block of doubles, so the weights borrowed it. The type system therefore cannot tell a conductivity model from an s, x or z weight array. Nothing in the weights code depends on the array being a model. It only uses `nx()`, `nz()`, `data()`, `size()` and element access.

The storage is moving into a general cell-array class. `Model` becomes a thin subclass that inherits its constructors and adds nothing. I will change the weights functions to take that base type. A type alias would be less work, but it would keep the two types interchangeable, which is the problem itself. With a subclass, a `Model` still binds to the weight parameters where that makes sense. A plain cell array, though, should not convert to a `Model`: inherited constructors skip copy and move, so probably nothing converts it. That gives the one-way strictness we want. I will drop `fill_ones` in favour of the cell array's own `fill(1.0)` and keep the filling logic in one place.

The behaviour should not move. `read_block` still returns early when `columns` or `rows` is zero. It still reads whole-row blocks in place and copies other blocks, so a null value leaves its element alone. The size check against `mesh.nx` and `mesh.nz` in `read_weights_file` still calls `internal_check_failed` with the same message. Filling an empty array is a no-op either way.

Other code must follow. The benchmark for `set_weights` and the two weights fuzzers should build cell arrays, not models. The Python `take_model` can take any cell array by rvalue and hold it in the capsule as that type. Moving a `Model` into it slices off nothing, because the subclass has no members of its own. Callers of the `Model`-taking functions still need a look for any that passed weights. For tests, I want to pin down three cases. Weight input 0 and a blank name each give all ones. In the three-file form, a blank middle name sets only that array to 1.0. Preset values survive null entries. A compile-time check that a plain cell array does not convert to `Model` would probably be worth adding too.